When SAMPLE AUTO is on both before loading a profile and in the profile itself, switching AUTO off afterwards should bring back the sample cycle the profile was saved with. Today the choice made before the load seems to win instead. Someone who loads a profile expects its settings to hold, including the manual cycle it keeps for when AUTO is turned off. That should be fixed and covered by a test.

While AUTO is on, the panel shows the module's own cycle. The manual cycle has to be remembered somewhere so that AUTO off can restore it and send it. My guess is that this remembered value is set only when the user turns AUTO on. A load that finds AUTO already on then applies the profile's cycle but never updates it. The value from before the load (0.25 here, set by the user) is what comes back, not the profile's 0.5. The fix I want is for a profile load to treat the saved cycle as the one to restore, whoever chose a cycle in the meantime. I don't want to special-case the order of the user's actions. The exact spot where the restore value is kept still needs a look.

The test saves a profile with cycle 0.5 and AUTO on. It then turns AUTO off, sets 0.25, and commits AUTO on, so the stale value is in place. Then it loads the profile. As a precondition it asserts that the shown cycle is not 0.5 while AUTO is on. After it commits AUTO off, it expects 0.5, compared as float to avoid double noise. It also pins the exact commands: "IM:INP:SAMP:AUTO 0", then "IM:INP:SAMP:CYCL 500".